The platform threading layer is inconsistently named. Its types and wait helpers are prefixed with Platform: PlatformMutex, PlatformEvent, PlatformWaitable, PlatformWaitAny and PlatformWaitForever. The everyday calls are not: MutexLock, EventSignal, SemaphoreRelease, ThreadCreate, SleepMs, WaitableEvent and similar. These short global names are easy to collide with, and readers cannot tell which calls belong to the platform layer.

Every platform call should carry the same Platform prefix, for example PlatformMutexLock, PlatformEventSignal and PlatformWaitableMutex. Service code and the platform tests should use the new names. Behaviour must not change.

The primitives for mutexes, events, semaphores, threads, sleeping and building waitables are bare global functions: MutexLock, MutexTryLock, MutexUnlock, EventSignal, EventWait, SemaphoreRelease, SemaphoreWait, ThreadCreate, ThreadClose, SleepMs, and the WaitableEvent, WaitableMutex, WaitableSemaphore and WaitableThread constructors. The types and the wait-any entry point already carry a prefix: PlatformMutex, PlatformWaitable, PlatformWaitAny, PlatformWaitTimeout and PlatformWaitForever. A call site like "MutexLock(static_cast<PlatformMutex*>(...))" mixes the two styles in one expression.

Names like MutexLock or SleepMs are generic enough to clash with other libraries or with helpers elsewhere in the project. The naming the code already uses for its types points to the fix: put Platform in front of each free function. The same goes for the priority constant, so PriorityTimeCritical becomes PlatformPriorityTimeCritical. I prefer this to wrapping everything in a namespace because the existing Platform-prefixed names are plain globals. A namespace would leave the layer half-prefixed and half-scoped. I also don't want to keep the old names as aliases, since that leaves two spellings and the ambiguity I'm trying to remove.

This is a pure rename. No signatures, return values or semantics change. PlatformWaitAny keeps its contract: it returns the lowest obtainable index, returns PlatformWaitTimeout on timeout or on a count of 0 or 65, and leaves an obtained mutex owned by the caller. The declarations and definitions behind these calls probably live in a platform header and its per-OS implementations, and those need renaming too. I still need to check them, along with any other callers beyond the service code. There, ServiceThreadProc, ServiceSignalStop, ServiceFinishStop, ServiceWaitAll and the mutex-destroy paths switch to PlatformThreadCurrentId, PlatformEventWait, PlatformThreadJoin, PlatformTimerPeriodEnd and the rest.

I have to be careful not to rename what isn't platform API. The tests wrap objects in helper types Mutex, Event and Semaphore with members m, e and s. They also use MutexHolder, OnOtherThread, Eventually, MsSince, kMustMs and kWaitSlackMs, plus local helpers like TryLockElsewhere and WaitForEvent. These belong to the test support namespace and keep their names. Only the calls into the platform layer change. The longer names push several waitable array initialisers past the line limit, so I rewrap them one or two per line. Comments such as "an end is not used up by waiting" and "untouched" stay as they are.

In the wait-any tests, every construction and call switches to the prefixed form. That includes the abandoned-mutex case, where a std::thread locks the mutex and ends, and the sixty-four-semaphore case with its releaser thread. I do this for the mutex, event and thread tests as well. A missed call will probably fail to link or compile, as long as the old names really are removed rather than left behind as stale declarations.

The existing tests are the right guard for a rename, so they need no new assertions. They still pin down the behaviour the service layer depends on. Mutexes are recursive and held until the last unlock. An abandoned mutex can be taken. An obtained mutex belongs to the caller. Events reset when taken and don't accumulate. A thread's end stays visible to repeated waits. Bad counts are refused at once without consuming the signalled event. If all of these pass unchanged under the new names, the rename kept behaviour intact.